Stills taken from a kept HDR stream come out with no record of their primaries or transfer, so viewers read PQ or HLG samples as plain SDR and show them wrong. Each still should carry its source's colour description: an ICC profile, and for PNG also cICP. Size checks must stay correct.

Today StillSettings holds only choices the user makes, such as format, provenance and naming. Nothing in it says how the samples are to be read. The encoders therefore have nothing to write, and a kept HDR stream's stills look like ordinary sRGB. I want to add a StillColour field to the settings. The field is never an option. It is filled per run from the frame source through WithStillColour, in both RunFrame and BatchRun. BatchRun has to keep its own copy, m_still, and use that copy everywhere it now reads m_job.still. Otherwise some paths, like WrittenAsRows and the encoders, would still see the undescribed settings.

The other catch is KnownStillSize. Its callers currently check provenance themselves before trusting a fixed size. A described still is bigger by the profile, and for PNG by the cICP chunk as well, so the same skip has to cover colour too. I would rather not copy that condition into every caller. Instead I'll add an overload that takes the settings and returns nothing when provenance is set or the colour is described.

A test should check three things. First, that overload returns nothing for a described still. Second, an undescribed still keeps its exact size. Third, the PNG places cICP and iCCP after IHDR and before the image data.